The memory bound on buffered request bytes is not exact. The budget counts the bytes that connections hold, but each connection keeps them in a growing string whose real allocation can be well above its size, and a long request can leave a large buffer behind. I want the limit to cover the memory actually held, with idle connections holding none, and the header to state this plainly.

Today each Session keeps pending_ as a std::string. The budget is charged by byte count and shrunk by lf + 1 when a line is taken. The string's capacity is not counted, so the memory really held can exceed maxBufferedBytes. The kKeptCapacity swap trims only some cases after a long request. I plan to store pending bytes in fixed 16 KiB blocks, in a new RequestBuffer, and charge the budget by Footprint, meaning whole blocks. When a line is taken, the shrink is the footprint before minus the footprint after. That makes the counted amount the allocated amount and removes the capacity trimming heuristic. An empty buffer holds no block, so an idle connection costs nothing. The line taken out is separate memory, and the header should say so.

Counting in blocks has an edge case. A request of exactly maxRequestBytes can start and end inside partly filled blocks. The budget floor therefore becomes maxRequestBytes + 2 * kBlock instead of maxRequestBytes, and the option comment should just say it is raised to fit one such request. The overflow log should report Footprint, and Refuse should be given only Head(100), not the whole buffer. The bounded-buffer test currently sets maxRequestBytes equal to maxBufferedBytes, which would now raise the limit. I'll lower maxRequestBytes to 1,500,000 so the 2,000,000 limit still holds and largest holders are still closed first.